The two-dimensional FFT works on four rows or four columns at a time. On processors with AVX2, twice as many lanes could be used, so eight sequences could be transformed at once. This would speed up large 2-D transforms without changing any results. The existing four-sequence entry points (default and portable) must keep working, and must keep producing exactly the same bits.

Right now the four-sequence wrappers rffts4rows, ffts4cols and their Portable variants call fftmulti::RealRows4 and fftmulti::ComplexColumns4, with fftvec::DefaultOps or fftvec::PortableOps. The lane count of four is fixed in those template names and in the gather code. I am generalising the multi-sequence templates so that the count comes from O::kLanes. The row load and store helpers (LoadRowQuads, StoreRowQuads, StoreRowPairs) keep the plain four-lane loads, stores, transposes and interleaves when kLanes is 4. For other widths they hand off to the ops type. Since the width now lives in the ops type, the "4" suffix on RealRows and ComplexColumns no longer means anything. I rename them and point these four wrappers at the new names, with no other change to the wrappers.

I am not duplicating a separate eight-lane copy of the stage code, because the stage plan and the twiddle factors are the same for both widths. Keeping one template prevents the two paths from drifting apart. The eight-lane entry points, and the check for whether AVX2 is available, probably live in another translation unit compiled with AVX2 enabled. Any other callers of the old names still need a look. Tests should check that the four-lane outputs are bit-identical to before, for both DefaultOps and PortableOps. Where AVX2 is present, they should also check that the eight-sequence outputs match the four-sequence ones bit for bit across several values of M.